When two computers open a new record of the same kind at about the same time, both windows are offered the same automatic number. Whoever saves second either gets told the number is already in use and is asked to pick another, or ends up with a clashing number. This affects partners, staff, vouchers, complaints, repair orders and other numbered records. A number the system handed out itself should never cause that question. The second save should quietly take the next free number, and the window should then show the number that was actually stored.

Today `next_document_number` formats the next number from the counter row, but the counter only moves forward at save time, through `advance_number_counter` inside the transaction. Two copies that draw before either saves get the same value. On save, `number_is_duplicate` (and the check in `prepare_repair_order`) runs `number_taken`. If the number is taken, it asks the user whether to renumber, even though the user never typed the number. Each caller then runs its own sequence of `save_record`, `last_insert_id` and `advance_number_counter`, so none of them rechecks the number at the moment of insertion.

I keep the counter where it is. Advancing it at draw time would burn numbers whenever a window is closed unsaved. Instead I remember, for each key, the last number this copy drew. `number_is_duplicate` then stays quiet for a new record (empty `own_id`) whose box still holds that drawn number. The real decision moves into the transaction. A claim step forgets the remembered draw, so a later record draws its own. If `number_taken` says the number is free, the claim keeps it. Otherwise it draws again and uses that, or fails if the draw comes back empty. `insert_numbered_record` wraps claim, insert, id and counter advance, so every caller gets the same order of steps.

The callers must change to match. The partner and staff saves, `store_numbered_record`, the voucher header write, complaint insertion and the repair-order write all switch to the claimed number. The number may have changed, so each caller but complaint insertion passes it back out and puts it in the number box or the in-memory record. The voucher's saved-log entry should use the claimed number, not the one from the window. A number the user typed is not remembered as drawn, so a clash with an existing record still gets the question up front. Edits are untouched because they have an `own_id`. I am not sure the redraw inside the claim always gives a free number if the counter lags behind stored rows, so that needs a look.

A test should open two new records of one kind and draw the same number for both. It should save one, then save the other without any prompt, and check that the second stored record and its window carry the next number and that the counter advanced twice. Other tests should check that a hand-typed duplicate still prompts, that editing an existing record keeps its number, and that a failed claim rolls back the whole save.